When a star or a hit changes the score panel's title, the frame that redraws the panel hitches. Drawing the title's outlined text is most of that frame's panel cost, and the panel only remembers the one last title, so switching back and forth redraws it every time. Title changes during play should cost about the same as a score change. That means each title is drawn once, ideally before play starts.

Right now PanelPicture keeps one titleLayer. That is a full cleared panel with the title already drawn, keyed by titleLayerText, titleLayerHasTitle and titleLayerFonts. The cache only helps while the title stays the same. A star or a hit changes the title, so that frame redraws the outlined title text, which is the expensive part. The score line is drawn fresh on every render. I'm replacing the single layer with a std::map from title string to a Line: the bounding box of the texels it inked (inclusive, empty when right < left), those texels row by row, and the font generation it was drawn with.

A panel then becomes clear(), paste the title's Line, paste the score's Line. The score Line is cached until scoreLineScore changes. I'm not keeping a panel-sized image per title, because that costs memory for every style. A texel box is small and cheap to copy. A stale font generation has to force a redraw, and an empty line has to paste nothing. prepareTitle lets Game::warmUpStep draw every style's title ahead of play, through ScorePanel. The destructor no longer destroys titleLayer. A test should check that a pasted render matches a fresh full render byte for byte, including after the font folder changes.